When the user picks something in the 3D view, the web panel hosting the front end never learns about it. The page should be told of the current selection whenever it changes, so the panel can follow what the user picked. The existing message protocol and its replies must stay as they are.

Today WebPanelWindow::CreateView sets up the page, attaches the web channel, and marks messageSubscribed_. The page only hears from the host as replies to its own requests, so a pick in the view never reaches it. The other side now publishes picks through a selection hub in host/selection.h. The panel only needs to subscribe to it and forward each JSON payload with PostJson. I keep this as its own message rather than folding it into any reply, so protocol replies do not change. I guard each forward with FromFrontendOrigin(page_->url()) so a page that has navigated away from the front end receives nothing. I also check that page_ is still alive.

The subscription captures this, so it must end before the window is gone. Close() unsubscribes when selectionKey_ is non-zero and then resets the key to 0, which makes a repeated Close harmless. The window still needs a selectionKey_ member, and the destructor path probably ought to go through Close, which is worth a look. A test should check that a pick reaches the page while it is on the front-end origin. It should check that nothing is posted after navigating elsewhere, and that nothing is posted after Close.